In this header, the access specifiers (public and private) sit flush with the left edge of each class body. That does not match the indentation style the rest of the project seems to use, where such labels are indented inside the class. The inconsistency makes the header look out of place, and a formatter run or review would keep flagging it. The classes Error, Record, File, Database and Client should all use the project's label indentation. Nothing else should change: no behaviour, no declarations, no comments.

In this header each class writes its access specifiers at column zero inside the body: Error, Record, File, Database (after Q_OBJECT) and Client (also after Q_OBJECT). Members are indented four spaces. The labels are probably just unindented by hand, while the project's formatter configuration, which I still need to check, likely uses an access modifier offset that puts them at two spaces, halfway to the members. I'm fixing only the look. Every declaration, comment, constant such as kNotConnected and kStorageError, and inline body such as Error::message stays exactly as it is.

I could reformat the whole file with the formatter, but that risks touching unrelated lines, such as the wrapped comments above Record and Client or the constructor initializer in Error. That would make the change harder to review. So I limit it to the ten specifier lines, moving each to two spaces of indent. The Q_OBJECT lines in Database and Client keep their current four-space indent. The labels after them still move. Other headers in the project probably have the same column-zero labels and should get the same treatment so the style is consistent across the codebase. That needs a look at the other files rather than an assumption.

There are no real edge cases here, since indentation of access specifiers has no effect on compilation or on moc processing of the Q_OBJECT classes. The main risk is accidentally changing a member line, so I'll check that only whitespace before public: and private: differs. No new test applies. The useful check is that the project still builds and existing tests pass, and, if a format check exists, that it accepts this file without further edits.